The input delay line used by the time-keeping bypass only handles exactly four channels, because its channel count is fixed at compile time. Now that renders and other paths carry other channel counts, the bypass history has to hold however many channels the session actually uses.

Today InputHistory has numChannels as a static constexpr 4. The constructor allocates numChannels * capacity floats, and clear fills that same span. TimeKeepingBypass copies the constant and sizes its stack arrays of delayed-channel pointers by it, so mono, stereo or surround layouts can't be handled. I want the count to be a runtime value. I'll keep the no-allocation promise by allocating once for a maximum given to the constructor, clamped to at least 1. The ring keeps channel ch at ch * capacity, so a smaller active count just uses a prefix, and no reindexing is needed.

setNumChannels clamps to 1..maxChannels and clears, since frames stored under the old layout are meaningless. clear then only zeros the active channels; that is enough because of that clear. Callers that used InputHistory::numChannels, such as TimeKeepingBypass, need to change too. Tests should check that the clamping works, that switching channel count reads back silence, and that delay stays exact for counts other than four.